There is no way to check a label template for problems before sending it to the printer. For example, a text element placed wholly in the top-left margin is never printed, and nobody is told. Operators want to run a check from the File menu and read the findings in a dockable pane listed under View › Window. An upload that has errors should go ahead only if the operator confirms it.

Today BuildFrameBars fills the File menu with new, open, save, save-as, a separator, print preview, upload test page, another separator, and exit. The View › Window submenu has only the toolbox and properties toggles. The menu test pins both lists exactly. The check feature needs a File entry and a way to show or hide its results pane, so both menus have to grow. I'm putting the check command right after print preview, before upload test page. That keeps it with the other pre-print actions in the same separator group, and since the test's Items helper probably leaves separators out, the expected list stays easy to read. The pane toggle goes last in the Window submenu, next to the other dock toggles, because it belongs with them rather than in a menu of its own.

Elsewhere, the upload path has to run the check first. When errors are found it asks the operator through a new prompt method, and ScriptedPrompts has to implement it so tests can script the answer. Declining sends nothing, sets a status message and shows the results dock. A clean template uploads without asking anything. In this file I only update the expected menu orders. The upload behaviour is covered in the printer-frame tests, both the refused and the accepted upload with errors and the clean upload.